A repeated stand number in the COBA, ERTIV and HARPE forms is refused with a generic unique-value message, or with no field focus. The refusal should show "Este campo no acepta valores duplicados", like the key rename check, and bring the offending field into view and focus.

Today Validar builds a message, calls DialogoError, then finds the field's control through controlDeCampo. It shows and focuses that control, handles the DBGrid case, notifies MainWindowHooks, runs processEvents and calls Abort. UpdateHijos refuses a duplicate key differently: it calls DialogoError with "Este campo no acepta valores duplicados" and then Abort, so the control never gets focus. The stand-number check in ReglasFormulario::declararClave has no duplicate test of its own, so a repeat probably reaches some generic unique check with a different text.

I will split the tail of Validar into a private, [[noreturn]] rechazarCampo(campo, texto). It will tolerate a null field by skipping the control lookup. On top of it I will add a public RechazarDuplicado(campo) with the fixed text. UpdateHijos will call it, and so will a new before-post handler in declararClave. That handler runs when the relation is marked unique, the form is not saving, and the trimmed key value is non-empty. HARPE opts in with the new flag. Tests should pin the exact single dialog text and check that the rows stay unchanged, both for a second "1" and for a rename to "1".